The grid that draws a stage's questions (dividend, divisor, correct quotient, and a tick or the given answer) only works from a stage XML document. The history view has to build a throwaway stage document and copy each recorded question into it just to show past questions. Each caller also decides for itself whether the window is wide and how far to shrink the grid. I want one shared question grid that takes plain question data and the window width, so that the results screen and the history view draw identically without the workaround.

Today the results window works out `wide` by comparing the owner's width with `kWideStartWindow` and computes a scale with `resultsFit` over `resultsListWidth(wide)`. It then hands `fillResultsList` the stage element. `fillStageQuestions` in the history code does the same width arithmetic. Before that, it creates a `pugi::xml_document`, writes dividend, divisor, correct answer and answer attributes for every question, and writes the quotient as the answer when the record says the question was right. This is only so that `showAnswer` can see `answer == correct` and draw the tick. The real need is a grid fed with plain values. The XML round trip is an artefact of where the drawing code first lived.

I am moving the drawing into the skin layer as a grid that takes a span of simple rows, each carrying a `right` flag, plus the window width. The wide test (now against `kStartWindowWidth`, probably the same 1280 the start window uses) and the `resultsFit` scaling move inside it, so callers no longer repeat them. I could keep the XML signature and have only history keep adapting, but that leaves the fake document in place and the narrow/wide logic duplicated. Instead, the results window builds its rows from the stage element and derives `right` as answer equal to quotient, which matches what `showAnswer` decided before. History passes its records straight through, with the raw answer and the recorded `right`. The grid fills at most `kQuestionsPerStage` blocks even if handed more rows.

Other changes follow from this. The accessible-name helper is renamed, so history's `accessibleItemName` must call the new name. The colours header has moved, so includes need updating. Tests should check that a right row draws a tick and a wrong one draws its answer or a blank. They should also check that narrow widths still scale the same way, with the threshold at exactly `>=`.